The problem-run source keeps two file-local helpers, `CurrentWindow` and `CurrentRun`, in an anonymous namespace. Other sources in the project keep their own private helpers the same way. When several sources are compiled as one unit, helpers with the same name can collide or become ambiguous, and the build breaks. Each file's private helpers should stay private to that file and stop clashing with other files' helpers. Behaviour must not change. The single problem window and its run should be tracked, reused and cleared exactly as they are now.

Today this file tracks the one problem window through two accessors in an anonymous namespace. `CurrentWindow()` hands back a `QPointer<frmProb>&`, and `CurrentRun()` hands back a `ProblemRun*&`. Several places use them without qualification. The `ProblemRun` destructor clears the run if it is the current one. `EndProblemSession` forgets the window. `ShowProblemWindow` either reuses the running window or records a new window and run, and it reads `CurrentWindow()` again after `Load()`, because loading may close the window. `CurrentProblemWindow` and `CurrentProblemRun` expose them.

An anonymous namespace only gives uniqueness per translation unit. If sources are merged into one unit, which is probably what a unity-style build does, every file's anonymous namespace becomes the same one. Short generic names then collide or become ambiguous. `CurrentWindow` is an easy name to reuse, and other files have helpers like `px`, `ShownOf` and `TheTopicWindow` in the same position. So each file needs its private helpers under a name of its own.

I could rename the helpers with file prefixes, but that spreads through every call and reads worse. A `using namespace` directive after a named wrapper would bring the ambiguity straight back in a merged unit. Instead I'll wrap the existing anonymous namespace in a named namespace, `problem_run`, inside `marovin`, and qualify each call as `problem_run::CurrentWindow()` and `problem_run::CurrentRun()`. Keeping the inner anonymous namespace preserves internal linkage in a normal build. The public functions `ShowProblemWindow`, `CurrentProblemWindow` and `CurrentProblemRun` stay directly in `marovin`, so callers elsewhere see nothing new. The same treatment is needed in the sibling sources: the export code (`ShownOf`, `ExportFactory`, `SayPassedOver`), `frmProb` (its constants, `SetTextColour`, `MarkerBox`) and `frmTopic` (`TheTopicWindow`, `FaceOffset`, `px`). Each gets its own wrapper name, and every unqualified use in those files needs qualifying or the merged build will still fail. I should still check whether any other sources follow this pattern.

Since this is meant to be purely a name change, the tests should pin down the behaviour that must stay the same. `CurrentProblemRun` returns null when no window is current. A second `ShowProblemWindow` returns the window already running. Ending the session clears the current window, and destroying the run clears the current run. Beyond that, the real check is that both the normal build and the merged one compile cleanly.